Two small problems in the internal image tests. First, the loop over empty sizes in EmptyMetasAreRefusedAndFreed captures structured-binding names in a lambda, which C++17 does not allow, so some compilers refuse to build it. Second, the stride test only reads a DEF row back with a wide stride of 64 bytes. It never checks the tight case, where the stride equals the 12-byte pixel, and that is the case most callers use. Both tests should build everywhere. The stride test should show that a tight stride writes exactly width × 12 bytes and nothing past that.

In EmptyMetasAreRefusedAndFreed, the loop unpacks each size into w and h with a structured binding. The lambda passed to expect_logic then captures them with [&]. Under C++17, structured bindings cannot be captured, so a strict compiler rejects the file. The simplest fix is to keep the pair as one named variable and read size.first and size.second in the trace and in the call. The test itself stays the same: it still expects the ( get_width() > 0 ) && ( get_height() > 0 ) assertion at where(98).

WideStridesLeaveTheGapsAlone fills a buffer with the sentinel byte 0xA5. It calls get_DEF with a stride of 64 and then checks two things. Every byte with k % 64 >= 12 must be untouched, and so must every byte at or past w × 64. It also checks that each pixel read at x × 64 is near the source pixel. A pixel is three floats, so 12 bytes, and this leaves the tight stride of 12 untested. For that stride the gap condition k % 12 >= 12 is never true. The only useful check is then the 16 sentinel bytes after w × 12, which is exactly the overrun case worth guarding.

I would rather loop the existing body over strides 12L and 64L than write a second test. The buffer size, the gap predicate, the tail bound and the pixel offsets all scale with the stride. I declare stride as long and cast the modulo result and w * stride to std::size_t so the comparisons with k stay unsigned. SCOPED_TRACE(stride) shows which stride failed, and ASSERT_EQ still stops at the first bad byte. The old name says "Wide", which no longer fits, so the test becomes StridesLeaveTheGapsAlone. A short comment says what each stride is meant to prove.

The test should pin down three things for each stride. No byte beyond w × stride is written. For the wide stride, the bytes between pixels are left alone. Every pixel read back matches src within near_pixel. Nothing else in the file needs to change for either fix.